The reference selector only snaps to a grid crossing when "Scan Grids" is switched on. With that option off, placing or dragging the selector near a crossing leaves it off the crossing, and it does not report being on a node. That option is a drawing setting. The selector should always snap to grid crossings, just as it snaps to ordinary figure nodes.

Today `TReferenceSelector::GetWorldPosition` and `MouseMove` both call `FindNodeAt` with speed 0, no shift, an empty current hit and `mbLeft`. They throw away the grid column and row it returns. Both pass `Engine->ScanGrids` straight through. `FindNodeAt` only looks at a grid figure when `ScanGrids` is true, so with the option off, grids are invisible to the selector. I could force `true` into both calls, or flip the flag around them. But the engine already declares `SnapToNode(HitBox, X, Y, Hit)`, so I'll route both call sites through it. That gives one entry point for "the selector's search" and keeps the two paths identical. I still need to check that its body really searches grid crossings whatever `ScanGrids` says, and then document that in its header comment. While I'm in these files, the literal kind numbers (22, 24 and others) compared against `Kind` read better as the named figure kinds.

The test should build a 4 × 4 grid from world (2, 8) to (6, 4), so there is a crossing at (3, 7), which is pixel (300, 300). It then turns `ScanGrids` off. It sets the selector bounds to 298, 297, 9, 9, which puts the centre at (302, 301), a couple of pixels off the crossing. It expects `GetWorldPosition` to return exactly (3, 7). Finally it drags the selector with the left button and expects `OnNode` to be true.